Directory listing over NFS is not dependable today. The directory-search slots exist only as an empty placeholder, and nothing promises that a READDIR cookie handed to a client still leads to the same entry later. A client that pages through a large folder, or whose slot was taken meanwhile, can get skipped or repeated names. Listings need to stay consistent for as long as they live. Their slots also need to be released cleanly when the backend stops.

Today the header only says that an entry stays held in its slot and is returned again for the same cookie until ReadDirEntryUsed. It is silent on what happens when the folder changes, or when the cookie's slot has been reused. The hooks file still carries InitDirectorySearchSlots as an empty stub for "directory reading is not built yet". I want each listing to read the folder's names once, at its start, so every cookie it gave out maps to the same entry however the folder changes. If a cookie's slot no longer holds this folder's listing under this mount, the listing should restart the folder in a slot of its own and continue at the cookie's position instead of failing.

ReadDirEntryUsed becomes the liveness signal: a slot idle for 5 seconds may go to another listing. I also state that the inode returned is the one file handles carry, already CanonicalInode of the name in table mode. I remove the stub from the hooks and have StopNfsBackend call CloseDirectorySearchSlots from the new directory_read header before the inode table closes. Tests should pin down three things. A cookie must resume correctly after its slot has been reclaimed. A rename or create during a listing must not shift entries. READDIR_FAILED must be returned only for an unreadable folder.